A blank line in a points text currently ends the points, so a file containing blank lines between point lines loses every point after the first gap. A file that starts with a blank line yields no points at all. Blank lines should be skipped wherever they fall, whatever their line end. Text after a blank line that does not continue the points, such as notes or a differently shaped table, should still end the points quietly. Any other stray line should refuse the file. Large files should also be read without holding the whole file in memory.

Today CutAtGap ends the text at its first blank line, and ReadFile loads the whole file into a string through ReadText before parsing. That is why "1 2\n3 4\n\n5 6" yields only two points and "\n0 1\n" yields none. It also means the file's full size sits in memory next to the points. Parse itself already skips blank lines and enforces the one, two, three column order. The loss comes from the cut, not from the grammar. I want one line-by-line state machine that both Parse and ReadFile share. It classifies each line as a point, a blank, a trailer, or refused, and it only allows a trailer once a blank line has been seen. Parse keeps refusing any non-point line, trailer included, because it takes the whole text. CutAtGap changes meaning: it cuts from the first line after a blank that does not continue the points, and it keeps the blank line.

For ReadFile I read in fixed pieces instead of slurping the file, which is why the istream-based ReadText helper goes away. The awkward cases follow from that. A CR at the end of one piece with an LF at the start of the next must count as one line end, not an extra blank line that would wrongly turn a following word into a trailer. An over-long line must be judged not a point line without being buffered. Memory for the kept points is probably worth checking periodically too. Tests should pin down blank lines under LF, CR-LF, CR and mixed endings for both ReadFile and Parse. They should also cover a trailer after a blank line and a refusal without one, and line lengths placed right around the piece boundary.